When the Telegram bot is switched off through configuration command 15 while alarms are still waiting to go out, those alarms are lost without a trace. An operator has no way to tell from the logs that anything was dropped, or how much. Switching off should leave exactly one critical log line saying the bot was switched off and giving the number of undelivered alarm messages and event messages that were discarded. That count includes an alarm whose request is still unanswered. Switching the bot back on must not send any of the dropped alarms late.

This fault-run test suite already covers several ways an alarm can be held up. One is a stalled sendMessage. Another is a token change through command 15 while an alarm waits; that case also checks that Critical.log never contains "удален". Nothing covers switching the bot off, which is the subcommand after settings, so I name it botSetBot with the value 4. Once the bot is off, the operator needs to learn that the pending alarms were thrown away and how many there were. I will probably have that critical line come from TelegramBot::stop in the bot code, which I still need to look at. The line names both alarm messages and event messages, each with its own count.

The test has to hold two alarms at once, one of them in flight. I stall the first sendMessage and push a fire event. Then I wait until pendingFailures reaches zero, so I know the stalled request has really been sent. After that I push a second fire on zone 6, which has to queue behind the first. I take the two monitoring pushes with code 12 from the rig so that both events are known to have been handled. Next I send the switch-off message and wait for the exact critical line with alarms (2) and events (0). The in-flight alarm counts as undelivered because it was never answered. Counting only the queued one would under-report what the operator loses.

Switching back on uses the full set-bot message with the same token. To show that nothing left over is replayed, I wait for at least two more getUpdates polls. I then check that alarmTries is still only the single stalled try, and that "[TelegramBot::stop]" appears exactly once in Critical.log. That exact count catches a second stop line during restart, and it catches the dropped queue being logged twice.

One edge matters beyond the new test. The token-change test must keep passing with no "удален" in the log. If a token change reuses the same stop path, the drop report must not fire there, because in that case the alarm is delivered with the new token and is not dropped. The header comment also gets a clause describing this new scenario.